Some comments in the EmailList constructor describe the page in dialog units: a 315 x 179 page, a list at 10, 10 of 292 x 139, bars starting at x 45, and a bar "7 dialog units" tall. The widget is built with a Qt grid layout, so these figures mislead readers. The comments should describe the layout as it actually behaves.

The constructor gives each progress bar no text, a range of 0 to 1 so Qt does not show a busy bar, a value of 0 and a fixed height of 11. It then builds a QGridLayout with contents margins of 15, 16, 19, 14 and a horizontal spacing of 4. The comments beside this code describe a fixed-coordinate page in dialog units, but the grid works out the positions and sizes itself. One fixed number that matters is the 11-pixel bar height, and calling it "7 dialog units" suggests a conversion the code never makes.

I am changing comments only, with no change in behaviour. The new comment says the list fills the page above the two progress rows, the labels line up with the list's left edge, and the bars run to its right edge. The bar comment will call the bars thin, like the labels beside them. I keep the height, margins and spacing as they are, so no test is needed. I should still check that the rows and columns set later in the grid really give this arrangement, so the new comment is accurate.